Importing a full-layout CSV is stricter than it should be, and it breaks the promise of a byte-exact round trip. Right now an image whose frequencies fall outside its range exports fine but cannot be imported again. Column titles and row labels must match their exact spelling and spacing. A file that a spreadsheet re-saved with semicolons or TABs and decimal commas is not read at all. The import should accept any frequency a record can hold, in hertz, grid text or megahertz. It should accept titles, list texts and row labels in any letter case, and labels with loose spacing. It should read files separated by ';' or TAB. Lines whose quote was never closed should be refused.

Today the full-layout importer uses GridFrequencyHz, which accepts only dotted grid text or plain hertz. frequencyOf then refuses anything outside the image's FrequencyRange. Row labels are looked up in an exact-match hash built from RowLabel and VfoLabel, so "A5" does not find "A  5". This defeats the layout's purpose. The export writes whatever the clone file holds, but a record with 0 Hz or 31 MHz comes back refused. The header comment also promises that the range is checked, which is wrong for a restore format.

Paste already has the lenient reading I need, in FieldValueReader. I will route the full layout through it rather than loosen each check here. That way Paste, CHIRP and the full layout agree on what a value means. GridFrequencyHz becomes a thin wrapper over ReadFrequencyText. The range check goes away, and out-of-range frequencies are accepted as the record holds them. Text that cannot be read is still refused, as is a value beyond four bytes, such as "4294.967.296". Digits that had to be rounded to whole hertz are reported as a change, not refused.

For the separator, ImportFullCsvDevice takes a char with ',' as the default, matching ImportChirpCsvDevice. With ';' or TAB, a decimal comma is read, and FullLine carries that flag. The header comment needs to say all this, including the rule that a line with an open quote is refused. Tests should cover several cases. The round trip should stay byte-exact with frequencies allowed anywhere. "A5" should be accepted, while "A200" and "7.05.5" are refused. The Name change should keep its reason text.